Every Refresh of a picture box currently copies and redraws the whole stored picture, even when only a small patch was drawn into it. On a large screen box that is wasteful work for each refresh. A refresh should copy and redisplay only the parts drawn since the last refresh, and every one of those parts must still appear.

Today `Window::Refresh` passes `box.stored().bounds()` to `CopyStoredToShown` and damages all of that. The box has no record of where drawing happened, because `stored()` simply hands out the image. I want the box to keep a running union of the areas callers say they are drawing into. An overload `stored(area)` grows that union, clipped to the image bounds. Plain `stored()` keeps working by claiming the whole bounds, so callers I don't touch stay correct. Refresh then takes the accumulated rect and resets it. `SetPicture` must clear the union, since shown is already synced there. A single bounding union may cover far more than two distant patches, but it stays correct, and it is simpler than keeping a list of rects.

`FillBox` should pass the rect it fills. `Print` already queues its own repaint, so it can claim an empty rect. The presenter's `Draw`/`ScaleInto32` probably need to take a rect instead of a row range so damage narrows horizontally too. A test should draw two far-apart patches, refresh, and check both show. It should then draw again, including through plain `stored()`, and check that the next refresh shows both.